When I click quickly while moving the mouse, the game acts on the wrong spot. A right-click move order walks units to wherever the cursor has drifted by the time the frame handles the click, not to where I clicked. The same goes for clicking an enemy to attack, for clicking on the minimap, and for the check that skips clicks on panel buttons. A drag-select also ends where the cursor is, not where I let go. Orders, targets and selections should use the exact spots where the button went down and came up. Fast players click while the mouse is still moving.

Today each frame reads the order button with `keyPressed(orderButton())` and then samples the live cursor wherever it needs a position. `pickGroundUnderCursor` calls `platform::cursorPosition()` inside `testVisibilityForPicking` to find the ground cell. `orderedOnMinimap` and `pressOnPanelButton` call `cursorInWindow()`. `pick` uses the selection rect's current point for the click target. The cursor keeps moving between the OS event and the frame that handles it, so every one of these reads a later position than the click. The platform layer now records where the cursor stood at each press and release of a mouse button, numbered by `pressCount`, and input has to come from those records.

My plan is to capture the press point once, when the order press is taken, and pass it along. `MouseOrders` gets a `takeOrderPress` that replaces the raw `keyPressed` check. It stores `orderPress` in window pixels with y up, using the recorded press position. If the window never saw the press, it falls back to the cursor. The minimap, panel-button and target checks all read `orderPress`. For the ground cell I stop having the render code ask the platform for the cursor at all. `testVisibilityForPicking` takes the window pixel as arguments, and `preparePickingFrame` passes `mouseOrders.pickPoint(selectionDone)`. That is the selection rect's current point when a selection finished, and the order press otherwise. Passing the point in is better than pointing the ground read at the press record. It keeps drawing code free of input state, and it lets a test aim the ground pick at a fixed pixel. The test harness call becomes `testVisibilityForPicking(ClientWidth / 2, ClientHeight / 2)`. The header comment has to say the cell comes from the clicked pixel, not the cursor.

The selection rect and the panel read the left button in the same live-cursor way, so they move to a shared reader that reports down, was-down and the recorded position. A drag then ends at its release point, and a click made entirely within one frame still counts as a press and a release at its own spot. Edge cases: a press made over another window has no recorded position and must fall back to the cursor. A release that has not happened yet must not be read as one. The existing comment says reading the ground cell makes the renderer finish everything drawn so far, and the code still reads it only in a frame that picks.

A test should press at one point and run the frame with the cursor elsewhere. It should check that the drag's anchor and end come from the recorded press and release. A press with no recorded position should start at the cursor. A press and release inside a single frame should still finish a selection at the click point.